Importing a large file makes a full joined copy of its text in memory, because its stored copy has to be bound to the insert as one whole value. We want the copy written into the inserted row in pieces, so that a big import is not held in memory twice.

Right now a TParam carries a single value. BindParams binds a blob parameter from AsBlob, so the importer builds the whole CR LF copy with UneLinhas before the insert. Sometimes it moves the file text into the insert instead, and it keeps that query alive in TArquivoLido just so later passes can read from it. What is missing is a way to have the statement reserve N zero bytes and then fill the inserted row afterwards through a BlobWriter. So I am giving TParam a reserved byte count. BindParams checks it before the blob branch, calls Statement::BindReserved, and TQuery::OpenInsertedBlob opens the writer on the last inserted rowid. The importer can then compute the size with TamanhoCopia and write about a megabyte at a time.

The reservation has to end whenever any other value arrives, or a later run would bind zeros instead of the real value. That means clearing FReserved in Set, SetValue, Clear and AssignFieldValue, while Assign copies it over. SetAsReserved goes through Set with ftBlob and null, then stores the count afterwards. A test should cover three things. A reserved insert filled in two writes reads back as the joined text. The same query then binds a memo normally. Assign copies the reservation, and SetValue ends it.